A printer can drop the network connection partway through a job while our sends still succeed, because the bytes only land in the system's socket buffers. The job is then reported as printed when the printer never got it. After the last send we should notice that the link is gone and report a failure. Our fake network needs to reproduce this case so it can be tested.

The fake network decides the result of a zero-length probe only from `refuse` and `failingProbes`. `m_sentBytes` is counted only when `failAfterBytes` is set. So the fake cannot model a link that dies silently. `failAfterBytes` makes the sends themselves fail, which is a different, already modelled path. What I need is the opposite: data sends keep succeeding, and only a later probe sees the connection gone. I'm adding `linkLostAfterBytes`. Once `m_sentBytes` reaches it (the check is `m_sentBytes < linkLostAfterBytes`, so reaching the limit exactly counts as lost), a probe fails and clears `m_connected`. The `failingProbes` countdown still runs as before. For this to work, successful sends must also add to `m_sentBytes` when `failAfterBytes` is unset.

On the link side, a check after the last send probes the socket with a zero-length send, or asks the port whether its device is still there. The job path probably has to call that check and treat a false result as a failed job; that caller still needs a look. A test should set `linkLostAfterBytes` below the job size and expect every data send to succeed but the job to be reported as failed. With the default of -1, the same job should still succeed.